Several lines in the code-conversion sources are still wrapped for a narrower column limit than the project now uses. Examples are the convertedText return, the codeOfParts signature and declaration, and the one-line Reader::decode body. They should be reformatted to the current line width so the files match the formatter's output and formatting-only diffs stop appearing. Behaviour must not change.

These statements are broken across lines, and the breaks probably follow an older, narrower column limit. convertedText's coded branch builds a ConvertedText from rawCodeId(data), the format digits, the block count and hexBytes(data), and its last two arguments sit on separate lines. codeOfParts has its four string_view parameters split in both the definition and the header declaration. Reader::decode uses a braced multi-line body even though it is a single return of a conditional expression. The codeOfParts and decode lines each fit on one line under the current width, and convertedText's last two arguments fit together on one line, so the formatter would rejoin them, and every unrelated edit to these files would pick up that noise.

The fix is purely mechanical. I join these lines as the formatter would. I am not hand-picking another break point, because that would just drift again. The header declaration and the definition of codeOfParts must change together so they still read alike. Nothing semantic moves: arguments, their order, the kCodedFormat and kBlockBytes uses, and the decode dispatch all stay identical. No new test is needed. Existing conversion and decode tests passing unchanged, plus a clean formatter check, is what should pin this down.